The `Create()` helpers in the GL handle traits structs are written as single-line bodies that cram a declaration, a GL call and a return into one line. This breaks the project's usual formatting style and makes the code harder to read and diff. Reformat them so each statement sits on its own line, with no change in behaviour.

Each traits struct shown (TextureTraits, BufferTraits, VertexArrayTraits, FramebufferTraits, SamplerTraits) has a static `Create()` that declares a zeroed `GLuint`, calls the matching `glGen*` with a count of 1, and returns the name. All of that currently sits on one line inside braces. That is probably what a formatter would reject or rewrite, since it allows short one-statement functions on a single line but not multi-statement ones. The `Delete()` functions are a single statement each, so they can stay on one line as they are.

The fix is purely about layout: I split each `Create()` body into three lines and keep the logic untouched. That means the same zero initialisation, the same `glGen*` call and the same return value. I considered collapsing the five structs into a template or macro to remove the repetition, but that changes structure and goes beyond a formatting cleanup. ProgramTraits and anything after it probably still need a look to see whether they follow the same pattern. No new tests are needed. Building the code and checking that the existing handle tests still pass confirms that nothing changed.